The device-flow tests wait for asynchronous results with hand-picked timeouts scattered across every test file: some use Qt's short default, others 5, 10, 20, 30 or 60 seconds, and a few sleep for a fixed time. On a slow or loaded build machine the short waits fail spuriously, and nobody can say which number is right or change them all together. I want every "wait until this becomes true" in the backup flow tests, and in the sibling suites, to share one deadline defined in one place. Deliberately short waits that check nothing else appears must stay explicit.

Today this backup flow test waits in several inconsistent ways. plugPhone uses QTRY_COMPARE with Qt's default timeout. answerPassword, the lock and unlock checks and the progress checks use QTRY_VERIFY_WITH_TIMEOUT with 30000. waitForState uses QTRY_COMPARE_WITH_TIMEOUT with 60000. One inspector calls QTest::qWaitFor with 30000, and the final check sleeps with QTest::qWait(600). The other suites look the same: 20000 and 10000 in the backup list tests, a 60000 ffmpeg wait, and explicit 30000 passed to QModalDialogAnswer. None of these numbers encodes anything about the behaviour under test. They are guesses at how slow a machine might be, and the short default one is the likeliest to break under load.

I plan a small shared header, EventWait.h, that every suite includes. It provides WAIT_FOR for conditions, WAIT_FOR_COMPARE for comparisons, and EVENTUALLY for the places that need a bool back rather than a test failure. They all use one deadline, EventWait::kDeadlineMs, which the ffmpeg process wait also uses. I prefer this to just editing each timeout to the same literal. A literal would drift again, and a named deadline lets a slow CI machine be handled in one spot. I keep the compare form separate instead of folding everything into WAIT_FOR, so a failing comparison still reports both values, as QTRY_COMPARE does now.

The macros need care in a few places. WAIT_FOR((unlock = shown<QWaitUnlockDlg>()) != nullptr) depends on the expression being evaluated again on every poll, so the assignment leaves the pointer set once the dialog shows. The macro must take the expression textually, as the QTRY macros do, and not capture a value once. Inside the QModalDialogAnswer inspector lambda, a failing macro cannot abort the test, so EVENTUALLY has to return the bool that endedUnderTheQuestion records. The reachState and ListPage helpers in the other files rely on the same property. waitForState loses its 60000. If the shared deadline ends up shorter than that, a full backup might not reach state 3 in time, so the value I pick needs checking against the slowest flow.

The last check in the disconnect test is different in kind. It arms an answerer with a 500 ms window and waits 600 ms to show that no second message follows. That is a bounded pause, not a condition wait, and it must not stretch to the shared deadline, or the test would just get slower. I want it to read as intentional, so it becomes EventWait::letStraysShow(600), with the 600 still visible at the call site.

In the other suites, QModalDialogAnswer calls drop their explicit 30000. That probably means the answerer's default timeout should follow the same deadline, and that still needs a look in its own code. Answerers constructed with a deliberately short window, such as 500 or 1500 ms, keep their numbers because they test for absence.

To test this, every converted suite should still pass with no change in behaviour. A deliberately false WAIT_FOR_COMPARE should fail and print both values. The stray-message check should still fail if a second message appears within its window. Tightening the deadline temporarily should make the slow waits fail together, which shows that they really share it.